Fast-forwarding draws skipped frames without their picture, and today that also throws away their 128 x 128 capture image. A visible frame whose meshes wear the capture texture then shows a stale image instead of the one the skipped frame before it would have made. The frame options should let a caller skip a frame's picture but still keep its capture image when a later frame needs it.

Right now `renderFrame` puts the whole frame under `StateOnly(!options.picture)`, and `captureImageRead` is only consulted when the picture is drawn. So a frame drawn without its picture always runs its capture pass for state alone. But a mesh wearing the capture texture reads the previous frame's image in its own capture pass. If I skip to a time and then draw, the first visible frame shows whatever image the last full frame left, not the one its predecessor would have made. The renderer also carries `deps` and a NaN-able `nextTime`, so it has to guess which frame comes next. I'd rather the caller, who knows what it draws next, say so directly. I'll treat a frame's two outputs separately: `picture` for everything after the capture pass, and `captureKept` for the capture image. `captureKept` defaults to true so plain callers stay correct. The capture pass is drawn whole when the image is kept, or when the drawn picture reads it (glow, ring blur, a live mesh wearing it).

To make this work, the picture's `StateOnly` has to start after the capture pass, at the unconditional `glClear`. The camera clear and fog belong inside the capture block, because only that pass sees their pixels. The `checkGlAfter` for the capture pass moves into that scope. The `PictureDeps` reasoning and the `<limits>` include leave this header. Callers that passed `deps` and `nextTime` still need a look, since they now have to work out `captureKept` themselves, probably stretch by stretch from the dependency analysis. A test should fast-forward with the picture off and `captureKept` set before a frame with a capture-wearing mesh. It should check that the frame matches continuous rendering, and that a frame with neither output leaves the same GL state as a full one.